Several source files in the render tool, the plug-in tests and the benchmarks have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, the process calls in the block renderer, and benchmark registrations chained onto a single line. Access specifiers are also indented inconsistently. The code should be reformatted to one consistent style with a uniform line limit, so that it reads evenly and review diffs stay clean. Behaviour must not change at all.

In this file the long lines are the signature of `Channels<Sample>::size`, the signature of `render`, and the two calls in `processBlock`: `processDoubleReplacing` and `processReplacing`. Each runs past the limit the wrapped lines elsewhere keep to, which is probably 100 columns. The header, the parameter-handling code, the progress bar, the benchmarks and the ABI test all have the same problem. The same pass should also move `public:`, `private:` and `protected:` to a one-space indent.

I'll break lines where a formatter would. Parameters and arguments wrap and align under the opening parenthesis, except where even the first does not fit there and the break comes right after the parenthesis. A trailing `frames` argument moves to its own continuation line when it doesn't fit. Chained benchmark builders put one `->` call on each line. I'm not restructuring anything, such as adding helper variables to shorten the calls. That would mix a semantic change into what should be a pure reformat and make the review harder.

Edge cases are few. The copy loops, the early `return` after the double-precision call, and the `while` over `source.read` must stay exactly as they are. The declaration of `render` in the header has to be wrapped as well, so that the header and the source file stay consistent. No test needs to change its assertions. The existing unit and ABI tests, plus a build of the benchmarks, should simply pass unchanged. It would probably be worth adding a format check so the style holds from now on.